The firmware layer tests are noisy to write and read. Every invocation of a layer is wrapped twice, once to run it and once to check that it finished cleanly, which leaves a pile of nested parentheses around each lambda. Writing and reading device memory goes through separate helpers for each element type (floats, bytes), so a new element type means yet another helper. I want one runner object whose single call both runs a layer and yields a result that an assertion can check, plus one typed way to write and read device memory for any element type. Test behaviour and coverage must stay identical.

Right now each test builds a `FirmwareRig`, either from the schedule parameter or default-constructed, and runs firmware by handing a lambda taking `cmd_id_node_t *` to `rig.run_layer`. That result then goes through `ran_clean` and into `ASSERT_TRUE`. Data moves through `put_floats`, `get_floats` and `get_bytes`, and raw buffers go through `put(rig, addr, ptr, size)`. The convert tests, like the LRN, normalize and misc-math suites, all repeat this pattern.

The problem is friction, not a wrong result. I can't think of a reason to run a layer without checking it finished cleanly, so splitting running from checking only adds a layer of parentheses and a second name to remember. The per-type helpers also grow without end: every new element type needs its own get and put pair, even though they differ only in element size.

So I'll introduce a runner type whose `call` takes the same lambda, runs it, and does the clean-run check itself. Its return value has to work directly in `ASSERT_TRUE`, and it probably should be an assertion result that carries the failure detail, so messages don't get worse. For memory, I'll add `put<T>` and `get<T>` templates layered over the existing raw `put`. Keeping `ran_clean` and just adding more typed helpers was the obvious alternative, but it keeps both problems.

Several details need care. Counts passed to `get<T>` must be in elements, not bytes, to match the old helpers: `get<float>(rig, kOut, count + 4)` and `get<uint8_t>(rig, kMid, ...)` should read exactly what `get_floats` and `get_bytes` read. Byte-address arithmetic in the callers, such as `kOut + 4 * count`, stays as written. `put<float>` has to accept a braced list like `{7.0f}`, which is why T is given explicitly rather than deduced. The four-argument raw `put` is still used for byte buffers, so the template must not hijack that overload. Addresses at or above 0x200000000, like the 0x280000000 case, must pass through untouched, because that test checks that they are used as-is. `call` must accept capture-less lambdas too, as the zero-item case in the Assertions test does, and the runner must still expose `commands_issued()` for that check to confirm nothing was issued.

Other things have to change alongside this. Every layer test file needs the same mechanical migration: the type name, every wrapped run, and every typed put or get. The shared test harness header gets the new runner and templates. I still need to check whether anything outside these suites uses `FirmwareRig`, `run_layer` or `ran_clean` before I decide whether to delete the old names or keep them as thin aliases during the switch. Formatting will also collapse some lambdas onto one line.

For tests, the migrated suites are themselves the main check: each case has to pass unchanged under every schedule from `all_schedules()`. Beyond that, I want a small harness-level test. It should show that `call` reports failure when the firmware raises an assertion, and that the failure text is not lost. It should also show that `get<T>` and `put<T>` round-trip values of more than one element size, reading the right number of elements and no bytes beyond them.